When a table file is opened read-only, any write transaction fails at once with the "read-only" error. That happens even when the transaction only reads, so operations that wrap lookups in a transaction cannot run against a read-only office folder. Reads inside a transaction should work on a read-only file. Only actual changes should be refused, still with the same read-only message.

Today TableFile::beginWrite checks m_readOnly on the outermost call and throws EngineError of Kind::ReadOnly before it issues BEGIN IMMEDIATE. So merely opening a WriteTransaction on a read-only file is treated as an attempted write. Callers that open a transaction around mixed work, such as code that looks rows up before deciding whether to change anything, fail before any write happens. I want beginWrite, on a read-only file, to skip BEGIN IMMEDIATE but still count m_writeDepth, so nesting stays balanced. commitWrite then has to skip COMMIT in the same case, because no transaction was begun. It should still reset the depth and count the local commit, and the m_writeFailed path should still roll back and throw. I also need to check that rollbackWrite does not issue ROLLBACK with nothing open.

The read-only error moves into a separate requireWritable check. Places that are plainly about to write, such as index add and rebuild and Query's deleteAll and deleteWhereEmpty, call it before they open their transaction, so they keep the old message. Any other direct execute paths need the same review, probably along with whatever guards row posting. Tests should pin three things: a read inside a transaction on a read-only file succeeds, deleteAll there throws ReadOnly, and nested begin/commit leaves the depth at zero.